When a long list of hits is fed to the list view in batches, the delegate measures the width of every row's text one by one, and that is slow for very large lists. Widening rows should stay cheap, with no row's text ever cut off.

Today Include asks the font metrics for the horizontal advance of every incoming text and keeps the largest in FWidest. With a hundred thousand hits that is a hundred thousand text measurements, and most of them are for texts that differ only in their digits, such as line numbers or counts. My plan is to turn each text into a pattern in which every digit becomes "0", and to measure each distinct pattern only once, keeping the result in a QHash. The widest digit can be wider than "0", so I also work out, once, how much wider it is (FDigitExtra) and add that amount for each digit in the text. This gives an upper bound rather than an exact width. That is acceptable, because the rule is only that no row is cut.

Clear now has to empty the pattern cache and reset FDigitExtra, since the list's font may have changed in the meantime, so Clear moves out of the header. The test should fill rows with runs of the narrowest digit and of the broadest digit, and check that the first row is still at least as wide as the broad-digit text.